The attack-frame benchmark builds its bullet rules wrapped in an extra `<A>` root element, and the rules end up read as empty. The benchmark then quietly times a run with no real attack data, and the numbers mean nothing. The rules should be fed in the shape the reader expects, and the benchmark should fail loudly whenever the read still comes back empty.

Today BulletRules wraps the TimeKey and Attack elements in an outer `<A>` element before RunAttackFrames feeds the string to XmlReader and calls AttackData::Read on the document. The return value of Read is thrown away. If Read looks for TimeKey and Attack at the top level of the document, which the symptom suggests, the extra wrapper hides them. Read then reports nothing found, and the benchmark goes on timing refills and collisions with empty data. That is why I drop the `<A>` wrapper and emit the two elements side by side at the document's top level. I still need to check that XmlReader::Feed accepts more than one top-level element, since the `<A>` may have been there to give the XML a single root.

Fixing the string alone would leave the same trap for the next change to the format. So I also check the result of Read and call state.SkipWithError with a clear message when it returns false. The run then shows up as an error in the output, which is better than a silent zero. The optional Effect attribute is built the same way as before, so both the empty-body case and the named-effect case need a run. The check to make is that both cases now read as non-empty and report no error.